After committing, the tool runs a bare `git push`. That push goes wherever the user's push settings send it: matching branches, a mirror remote, tags that follow, submodules, or whatever branch HEAD is on by then. It can also go somewhere other than where the branch pointed when the diff was shown. The run should push only the commit it just made, and only to where its branch pushes by default under the settings in force when the diff was taken. If those settings, or a git operation in progress, changed in the meantime, the run should stop without committing. New branches should still be pushed to origin and tracked.

Today `push(branch)` runs `git push` as-is. If that fails and `has_upstream()` reports no upstream, it logs the warning and retries with `--set-upstream origin --end-of-options <branch>`. Any other failure is rethrown. So the destination and the set of refs sent are decided when the push happens, by push.default, remote push refspecs, mirror settings, followTags and the rest. None of that was checked when the diff was shown and the commit was guarded. The commit lands only where the run stood, but the push can carry other refs and go to a different place.

I want the destination fixed up front. Right after `branch_of(shown)`, I'll compute a `PushTarget` from `shown.state().settings`, the settings captured when the diff was taken. The commit step already compares those settings against the live ones and refuses on a change, so the target stays valid through the commit. The push itself goes through `push_commit`, which sends exactly the commit `commit_shown` reports and ignores refspecs, mirrors and tag-following. I use the returned commit rather than HEAD, because HEAD can move after git commits.

This also removes the try-plain-then-retry dance. Whether to set upstream is known beforehand from `target.set_upstream`. The user-facing warning about pushing the current branch as a new one stays, printed when that flag is set, even though no plain push is attempted first. I'll note that in a comment so the wording doesn't look like a lie to the next reader.

Other changes come with it. `commit_shown` now takes the state, a pointer to the index, and the `ShownCommit` with grouped header/result texts: moved, unsure, after, and changed for when git committed something other than what was staged. It returns a `CommitOutcome` whose `failure` replaces the old optional return. I expose `moved_texts()` outside the anonymous namespace, probably so other callers report moved HEAD, a started or finished operation, and changed settings with the same wording. `.logger` becomes a reference. Detached HEAD, where the branch name is empty, and triangular setups are `push_target`'s responsibility, and I should check that `branch_of` agrees with how `commit_settings` is keyed.

Tests should pin several cases. With push.default=matching or a remote push refspec, only the run's commit reaches the target ref. A branch without upstream is pushed to origin, then tracks it, and the warning is logged. A change to user.email, a hook, or the remote URL between show and commit produces the settings header and no commit or push. If HEAD moves after the commit, no push happens and the result is the "after" text. And a git refusal surfaces through `git_step_failed` with git's explanation.